When a peer keeps sending text without ever sending a terminator, or sends one enormous line, the command channel keeps waiting until the time-out while its receive buffer grows. It should treat such an oversize reply as no reply and stop waiting early.

Today both transact loops keep appending what arrives to a string. They are fncComTransact with its buffer and fncLanTransact with its received text. They ask extractReply whether a terminator has come. If none arrives, nothing bounds the buffer, and a flooding peer holds the wait open for the whole reply time-out. I'll add a fixed limit of 64 KiB next to extractReply in this header, plus a wrapper that both loops call in its place. The wrapper returns nullopt while the reply is still coming. It returns the reply once it is terminated and no longer than the limit. It returns an empty string when the terminated reply is too long, or when the unterminated text exceeds the limit plus the terminator length. That last allowance lets a line of exactly the limit still wait for its terminator. Putting this in one shared helper keeps serial and LAN consistent.

A test should flood a serial port and expect an empty reply, the "no reply" box, and a return well before the time-out. It should also pin the boundaries. A line one byte over the limit with its terminator gives an empty string. A line exactly at the limit with its terminator comes back intact. Exactly the limit without a terminator is still pending.